The diagnostics records rewrite the receiver's presence list themselves, clearing its cells and setting each heard detector by hand. The diagnostic window adopts detectors through the receiver's settings model instead. Both paths should share that one rule so they cannot drift apart, and the detector count of 32 should have a single source.

Today DiagRecords::adoptPresent zeroes the four cells starting at ReceiverSettings::presenceCell, then walks detectors 1 to detectorCount and calls ReceiverSettings::setExpected for each record whose now(n).present equals 1. The window's ButUebernahmeClick does the same job a different way: it calls ReceiverModel::adoptPresent with a lambda that tests present == 1. Two copies of one rule can diverge. I'll make the records go through ReceiverModel too, building the model over the image and passing a predicate. A new isPresent(n) on the records holds the "present == 1" test, and the window's lambda calls it as well. That is better than making the window call the records' own loop, because the model is the place that owns how the presence cells are laid out.

While I'm at it, detectorCount moves to RadioSettings. The diagnostics header, the receiver, output and detector settings all derive their limit of 32 from it. The include paths also switch to their subdirectory form, and diagrecords now needs settings/receivermodel.h. I still need to check that ReceiverModel can be built over a bare ImageArray and that its adoptPresent clears all 32 bits first. A test should take records with a mix of present and absent detectors, including 1 and 32, over an image whose presence cells already hold stale bits. Afterwards exactly the heard detectors should be set.